Building a face's draw data is too costly on the first frame. Every face cache is created then, and each one computes and stores two face normals and a joint-mix flag. As far as the draw path goes, drawing does not need these. For large models this is wasted work and memory on startup. The face cache should hold only what drawing reads. Callers that want a face normal, such as tests that check the normal after an edit, should still be able to get one. It should be computed from the points' current positions when asked for.

Right now fill_face_cache looks up each corner's point once. Its slot in the model's own point table gives corner_index, and a corner missing from that table is looked up through the tree with point_find. The found positions are copied into a local array. From that array it calls geom_face_normal for corners 0, 1, 2 into normal_a, and for a quad for corners 2, 1, 3 into normal_b. It then walks the corners again to set joint_mix to 1 or 2 depending on whether the corners share a joint. All of this happens for every face on the first frame, and FaceCache carries the normals and joint_mix as stored fields.

I'll drop normal_a, normal_b and joint_mix from the cache and compute normals on request. The alternative would be to keep the fields and fill them lazily. That keeps the struct large and adds a "computed" flag to check, which defeats the point of writing little per face. A plain function that resolves the face via rcache_face_of and reads the corner points now keeps FaceCache minimal. It also gives fresh values if points move. I'll move the model pointer next to face_id in the struct so the layout stays compact. joint_mix goes away entirely. I still need to check that nothing else reads it; I expect nothing does, but other users must be found before the field is removed.

The new rcache_face_normal takes the cache, a half index and an output pointer. Half 0 uses corners 0, 1, 2. Half 1 uses 2, 1, 3 and is only valid for a quad. So the bound is half from 0 up to 1 when face->quad is set, and 0 otherwise. It returns 0 if the face is gone, normal is null, the half is out of range, or any needed corner point can't be found through point_find. This differs from today, where a missing corner set the missing point's message and contributed a zero position to the normal. A caller now gets a clear failure instead.

In fill_face_cache I still need the missing-point message. When the own-table slot is negative and point_find also fails, I call model_point_position for its side effect, as before. The normal_index and control_index handling stays as is. The comments on fill_face_cache and FaceCache need rewording to say normals are computed on request.

The existing refresh test reads cache->normal_a. It should call the new function, assert it returns 1, and check that the normal still leans equally toward -x and -y. Worth adding cases for half 1 on a triangle returning 0, and for a negative half.